When the page sends a call larger than the per-call bound, the shell's WebSocket closes the whole connection. The caller never learns why: its pending call gets no reply, and the page has to notice the dead socket and open another one. Any other calls in flight on that socket are lost as well. An oversized call should be refused on its own. The page should get an error reply, in Turkish, matched to the call's id and stating the call's size and the limit. The socket should keep serving, and memory should stay bounded however large the call is.

Today `run` passes `kMaxCallBytes` to `read_message_max`. `read` then does a single `async_read` of a whole message into `inbox_`, and `on_read` turns the buffer into a string and hands it to `take_call`. When a message passes the bound, Beast fails the read with an error. `on_read` reports a network failure and detaches the sink, so the socket is gone. The existing server test expects exactly this: an empty receive, then a fresh connection. That behaviour is the problem. The bound works, but it is enforced by killing the connection, and the caller gets no answer.

To keep the socket, I have to own the bound instead of Beast. I set `read_message_max(0)` and read with `async_read_some` in pieces of at most 1 MB, counting the message's bytes as they arrive. After each piece I check `inbox_`. While it stays within `kMaxCallBytes`, nothing changes. The first time it goes over, I mark the message oversized and keep only its first 4096 bytes as a head. From then on I consume everything that comes in, so memory never holds more than about the bound plus one piece. When `is_message_done()` reports the end, a normal message goes to `take_call` as before. An oversized one is refused instead. Either way the byte count, the flag and the head are reset before the next read. A fixed chunked read is simpler than trying to keep Beast's limit and recover after its error, because that error leaves the stream unusable.

An oversized call can't be parsed, so its id has to come from the head. I rely on the page writing `"id"` first. The parser in the message module, `leading_call_id`, accepts only a leading `{"id":` followed by an integer or a plain string without escapes, and then a comma or closing brace. Anything else gives no id. In that case I log the size to stderr and send nothing, because there is no one to answer, but the socket stays open. The refusal text comes from `call_too_large_text`. It rounds the size up to tenths of a megabyte, so a call just over the bound never reads as within it. The reply goes out through the hub's `send_to` with `reply_err`, the same way the other replies are queued.

There are a few edge cases. A message of exactly `kMaxCallBytes` is still accepted, because the check is `<=`. A single piece can cross the bound, so the head is taken from whatever the inbox holds at that moment, capped at 4096 bytes. 4096 bytes is plenty for an id in any case. A read error partway through an oversized message still detaches the sink, as it does now. The header comment should now say that an oversized call is read through and refused by its id, and that the page keeps its socket.

The server test should send calls at the bound plus one byte and at the bound plus three times the bound. For each, it should expect exactly the Turkish error carrying id 3 and the full message size, then check that a following echo still succeeds on the same socket. It should also send an oversized call whose id is not first and confirm the socket still answers the next call. Unit tests should pin down `leading_call_id` on the accepted and rejected heads, and the rounding in the refusal text.